The exercise-sheet window, FinestraScheda, still has hard-coded Italian text that translators never see. This covers the accessible names of its two frames ("Prima parte", "Seconda parte") and the captions of its print and exit buttons ("STAMPA", "ESCI"). Other windows in the program are being opened up to translation, so these strings should also be picked up by Qt's translation tools and appear in the user's language. Otherwise a translated build shows, and reads aloud to screen-reader users, a mix of languages in this window.

In the FinestraScheda constructor, the frames Frame3 and Frame4 get their accessible names from QStringLiteral. The same holds for the captions passed to comando for Command1 and CmdFine. Literals like these are invisible to lupdate and are never looked up at run time, so they stay Italian in every locale. The other windows are getting the same treatment: frmStampante, FrmInizio, and the add/remove sheet variant that builds DisegnoScheda through QCoreApplication::translate. That leaves this window as one of the remaining gaps.

The fix is to wrap these user-facing strings in tr(). They are built inside a QObject-derived class's constructor at run time, so the QT_TRANSLATE_NOOP tables used in FrmInizio are not needed. Plain tr() also gives them the FinestraScheda context, which is where a translator expects them. I leave the object names ("Command1", "CmdFine", "Frame3", and the "CmdInsieme" names) as QStringLiteral or QString::fromLatin1, because they are identifiers and not text anyone reads. VisualizzaPrima and the button caption template in the design struct are probably translated where they are defined, which needs a check rather than a second wrap here.

One edge case: tr() runs when the window is built, so a translator installed afterwards only takes effect on windows built later, not on ones already built. That is probably fine for this program. The .ts files need regenerating so the new FinestraScheda entries exist. A test with a dummy translator installed should confirm that Command1's text and Frame3's accessibleName come back translated, while objectName stays unchanged.